When the reader annotates text in ranked or best mode, some character groups get their reading from the default pick alone, because nothing settled the choice. In the result window these look exactly like the well-chosen readings, so the user has no way of telling which ones to check. Such groups should be marked in the output as it streams in. In all-readings mode nothing should change.

Today the worker calls AnnotateText on each line and slices the output into pieces of at most kPieceUnits. It hands each slice to MemoCutter::Append, which does not know where anything in it came from. The annotator can already report the groups chosen only by the fallback, through options.fallbackGroups, as a list of GroupSpan with offsets into the output. I set that pointer only when render_.mode is not kAll, because in kAll every reading is printed and there is nothing to flag. The list is cleared for each line, since offsets count from the start of that line's output.

The piece loop cuts one line's output into several slices. So I walk the span list once with an iterator that carries over between slices. Each slice takes the spans whose offset is below at + n, rebased by subtracting at. Those marks go to a new Append overload, which has to shift them by the escapes it inserts and later by the continued-line cuts. Asking for fallback groups sends rendering down the general writer instead of the inline group loop. A test should check that both paths produce identical text in ranked and best modes, every tone style and tone-change setting, including with a chooser that returns out-of-range answers.